The demo trip generator is too thin to show off the trip list. It writes only two short recordings, and its hidden GPS tracks have two flaws. First, the three cameras of one recording get different positions for the same second. Second, the fix times are written in the same local hour as the file names, whereas real receivers give UTC. I want a longer default drive of several consecutive recordings. Its track should agree across channels and carry UTC times, an hour behind the recorder's clock. The recording count and length should be optional on the command line.

Today `main` accepts exactly one argument, the folder, and loops over `kRecordings` (2) recordings of `kSeconds` (10) seconds each. For every channel of a recording, `appendTrack` calls `fixRecord` for each second starting at `firstSecond`. `fixRecord` keeps latitude and longitude in function-level statics and advances them by one second's travel on every call where `second > 0`. Because every channel calls it, the position moves per call and not per second. The rear and interior files therefore get a route that has already run past the front's, and the same second lands at different places in different files. The heading, `20 + 6t`, turns steadily right, so a longer drive would only go round in circles.

The hour field is written as 10, which matches the file names' "10:mm:ss". A real recorder names its files by its own clock but gets UTC from the receiver. As the demo stands, the program's handling of a recorder zone (the tree view's comments speak of a trip title changing when "a zone found, a clock corrected") has nothing to find. I want the demo recorder to sit in Central European time, UTC+1, so the fixes carry hour 9 while the names say 10. A `kZoneHours` constant subtracted from 10 makes that explicit.

For the position I drop the statics and make `fixRecord` a pure function of the second. It starts from the fixed origin and integrates the route from second 1 up to the requested one. Each step uses heading and speed lambdas, `headingAt` and `kmhAt`, that depend only on the step's own second. A cache or a per-recording table would be faster. Recomputing is quadratic, but the drive is capped in the thousands of seconds and the tool runs once, so simplicity wins. The new heading, a slow 60-degree sine swing plus 2 degrees a second, gives a wandering road instead of a circle. It grows past 360 as the drive goes on, so I normalise it with `fmod(h + 360, 360)` before writing it. The speed still follows `38 + 14 sin(t/3)`, and the G-sensor values still come from `t`.

The counts become `g_recordings` (default 5) and `g_seconds` (default 10), read from optional second and third arguments with `toInt(&ok)`. The names are built as "10:mm:ss" from `15*60 + firstSecond`. The last recording starts at `(R-1)*S` seconds past 10:15, so I reject `R*S > 45*60`. Together with rejecting zero or negative values and unparsable numbers, that keeps every name inside the 10 o'clock hour. Any bad input prints the widened usage line and returns 2. `makeVideo`'s `-t` and `appendTrack`'s loop switch to `g_seconds`. The header comment needs updating to describe five recordings, the zone and the new usage.

On the application side, other parts are probably changing so that a trip's title can change once its zone or distance is known. The tree then keeps expansion by a stable key rather than by title, and a trip's row can be re-described in place. This demo is what exercises that path, which is why the zone offset matters here.

A test should run the tool with defaults and expect fifteen MP4s. It should check that the fix for a given second decodes to the same latitude and longitude in all three channels of a recording, and that the route continues from one recording's last second into the next. The hour field should read 9 while the names read 10, and every heading should fall in the range 0 to 360. Argument cases to check: a zero count, non-numeric input, and a product just over 2700 should all give exit code 2. A product of exactly 2700 should be accepted and keep the last name before 11:00.